The TON screen shows the TON and USDT balances only as token amounts, with no idea of what they are worth in dollars. Other chain screens are getting the same treatment. Each TON balance should carry an approximate fiat value line, and that line should update when prices change, not only when balances change.

Today TONScreenController passes ChainScreenController just the network-changed signal and the refresh function, using positional initialisation. It exposes usdtText and similar balance text, re-emitting balancesChanged when the send token or the app state changes. Nothing tells the base class which token and coin this chain uses, so there is no way to look up prices for them. I'm switching to designated initialisers so I can name token "USDT" and coin "TON", matching how the Tron and Solana screens name theirs.

I'm adding tonFiat and usdtFiat, which call the shared fiatLine helper with shownBalances' nanotons and usdtUnits, the TONService decimals, and the symbol. I'm using the service constants rather than literal digit counts. Because prices arrive independently of balances, I'm also connecting pricesChanged to balancesChanged so the QML bindings re-read. The header probably needs matching Q_PROPERTY entries that notify on balancesChanged, and the QML still needs a look to show the lines. A test should check that a price update re-emits balancesChanged and that a missing price gives an empty line.